The script header's moved-text line has no test. When a view of moved text is read back for insertion, the header should record which line names the moved-text report, and it should be the first such line. Later lines like it should raise no message. Odd bytes in a report's file name should be written in the comment as escapes. Without tests, a regression in any of this would go unnoticed.

The ScriptHeader test already checks what the header reader takes from a view: the image, the list flag and its CRC. It never checks the "# moved text from" comment, which tells the insert that the text came from a moved-text report. I want a header whose second line is that comment, followed by an end code, then a second moved-text comment and a body row. Reading it with read_script_header should set moved_line to 2. That pins two things: the line number counts from 1, and it is the first comment that counts, not the last. The messages vector should stay empty, because the repeat is probably meant to be accepted silently rather than reported as a conflict.

The writing side needs the same care. moved_text_comment builds the line from a report's name, and a control byte such as 0x01 in that name must appear as the four characters \x01. Otherwise the comment could break or turn unreadable. I am checking the exact string it produces, "# moved text from my \x01report.tsv" with the byte escaped, space included. Other tests are gaining coverage for the moved report at the same time, so this fits with them.